Exporting a damaged relation into a destination database is all-or-nothing today. The page reader always starts at the first data page, and one unreadable page stops the whole relation. Users need two things. They need to start extracting from a chosen page, since the export already reports "from page N (sequence number)". They also need the option to skip pages that fail, with each page's failure kept so the loss report can say what was lost and where.

Right now PagePipeline's background reader walks data pages 1 through PageCount() in runs of kPagesPerRun. It gathers each page's records into DecodedPages.records, and any exception ends the reading and comes back out of Finish. A run keeps only the flat record list and a page count. After the run, nobody can tell which records came from which page or which page failed. I'll give the constructor a starting page, clamped to at least 1, and a keepGoing switch. Both get defaults so existing callers keep today's behaviour. When keepGoing is set, an ordinary std::exception from one page is stored as that page's error and the loop moves on. SilentAbort still propagates, because that is cancellation, not damage.

For attribution, each run carries a per-page list: the page's sequence index, its page number (-1 if GotoPage never set one), the end offset into records, and the error text. I'm using end offsets rather than copying records per page so the flat list and the recycling stay as they are. A page that fails partway still keeps the records it decoded before the failure. Tests should check that the start page is honoured, that a value of 0 or less behaves like 1, that one failing page yields its error with the right end offset while later pages still arrive, and that without keepGoing the failure is thrown from Finish. The export consumer probably needs updating to read pageList.